The first-build benchmark's per-node heap figure does not reliably show what a tree actually costs, because it diffs a process-wide allocation counter around the build. It should report what the tree's own heap holds, so allocator changes can be judged by their effect on tree memory.

Right now `measureFirstBuild` samples `memBytesInUse()` before and after `buildTree()` and divides the difference by `kNodes`, next to the peak-RSS delta. Tree memory comes from its `BlockHeap`, which carves pieces out of blocks that may come warm from the `BlockCache` and also keeps large pieces of its own. So a global before/after difference probably says little about the tree: reused blocks may not show up in it, and unrelated allocations during the build would. I also want to compare allocator layouts, such as medium size classes up to `kMediumMax`, by what the tree holds.

So I read `root->GetTree()->Heap()->HeldBytes()`, which covers the heap's blocks and large pieces. That needs `base/BlockHeap.h` and `tree/TreeInfo.h`, and the read must happen before `TreeNode::DestroyTree(root)`. The RSS half stays as it is. The held figure includes unused block tails and freed pieces, so it is a footprint, not a count of live bytes. I still need to check whether anything else in the file uses `memBytesInUse`. A run should give a nonzero per-node heap value that stays stable from run to run.